Two command files each carry their own private helper that runs every cell formula of a sheet through a rewrite and writes back only the formulas whose text changes. The sheet commands use one version and the insert commands use another, nearly identical one. I want a single shared implementation, so that fixes and behaviour stay consistent and sheets with unchanged formulas still remain shared.

In the sheet commands, `rewrite_cell_formulas` goes through `collect_formula_cells`. It skips formulas with no parsed tree, runs `rewrite` on the expression and compares `to_text()` against the stored text. It collects the changed formulas, keeping the `array` flag, and only when something changed does it call `sheet_mut` and assign each formula through `cells.get_mut`. The insert commands have `rewrite_sheet_formulas`, which does the same walk but takes an extra `may_change(text)` pre-filter and passes row and col into the rewrite. Having two copies of the same write-only-if-changed logic invites drift. I am moving both into a shared header, `cmd/formula_rewrite.h`, and deleting the local templates.

The shared helper has to cover the richer signature, meaning the text pre-filter and a rewrite that receives the cell position. The sheet-command callers probably need a pass-everything filter and a lambda that ignores row and col, or else a thin overload; I still need to check each call site. Several behaviours must hold. Unchanged text must not touch `sheet_mut`, so the sheet stays shared. Unparseable formulas must be left alone. Array formulas must keep their range. Tests should confirm that renaming or copying a sheet and inserting rows still rewrite references exactly as before, and that a sheet with nothing to rewrite is not copied.